The resource manager source, like the room module table, the BMP and raw texture decoders and the sound loader, still has many if statements and one range-for whose single-statement bodies carry no braces. The project style wants every such body braced. The unbraced form is easy to break when someone adds a second statement, such as a log line under an early return, because the new line silently falls outside the condition. Please bring these files in line with the braced style without changing any behaviour, logging, return values or control flow.

The resource manager is full of short guard clauses, and most of them have an unbraced single-statement body. Examples are the type dispatch in ResourceEntry::Object, the frees in Release, the early returns in Load, Find and SourceBytes, the lazy creation in Manager, and the null-manager checks in the exported entry points such as LoadResourceList, LoadPendingResources, LoadNextPendingResource, PendingResourceCount, GetResource, HasResource, AddResource and AddModuleResource. Others include the notifier Post calls, the duplicate handling in LoadDescription, and the range-for over each registry in ReleaseAll. The logic is fine. The need is only consistency and resistance to the classic edit mistake, where a second indented line under an unbraced if runs every time.

My plan is purely mechanical. I wrap each single-statement body in braces and keep the condition, the statement and the comments exactly as they are. One comment is the "its bytes are gone" note on the memory-resource guard in Load, and it stays on its statement. I considered folding some guards together or turning the chained ifs in Object and Queue into switches or ternaries. That would change how the code reads and invite review of logic nobody asked to touch. Strict brace-wrapping keeps the review trivial: each hunk should read as the same tokens plus braces.

A few spots need care. The LogPrintf in the texture branch of Load spans two lines. The closing brace has to follow the whole call. In LoadPendingResources, the guard on DispatchOneWaiting must keep the Post(1, ...) under the condition, while ++counter stays outside it, exactly as now. In LoadDescription, the continue on kDuplicatesTolerated stays inside its new braces, and return 0 still runs for any other mode. The `case` bodies in the switch already use braces, so they stay as they are. Bodies that already have braces, like the failure branch in LoadNextPendingResource, need nothing.

The same sweep touches sibling files. RoomModule's destructor and RoomModuleTable::Get get braces, including the if with an initializer around RoomModule::Load. DecodeBmp's multi-line conditions get their brace after the closing parenthesis of the condition. The pixel-conversion for loop there has a two-line body, so its braces must cover both lines. DecodeRawTexture, InflateExactly and EncodeRawTexture follow the same pattern. In the sound code, LogEffectFailure has an if/else, so both arms get braces as `} else {`. The loop break in SampleThroughStream also gets braces. Other files in the project probably need the same treatment; I'll still check whether a formatter or lint setting should enforce it from now on.

Nothing changes at runtime, so no new test is strictly needed. The existing tests are what guard this. Resource lookup, queued loading with its notifier message sequence (0, then 1 per item unless a message was dispatched, then 2, or 3 on failure), duplicate handling, and the BMP and raw texture rejection paths should all pass unchanged.

If I add anything, it would be regression checks around the branches most exposed to a misplaced brace. One should show that a failed queued load clears the rest of its own queue, requeues the other detached queue and returns 0. One should show that the progress post is skipped when DispatchOneWaiting reports a dispatched message. One should show that a tolerated duplicate is skipped while an untolerated one returns 0. A 24-bit BMP should decode every pixel with an opaque alpha.